Two small readability problems in the control code. In the media player, the helper that runs on the first mouse move is named as if it shows the hint. In fact it only creates the tooltip window once and hands it that first message. It also checks again whether the tooltip exists, although its only caller has already checked.

In the windowed-control base class, the test "this control's window is still to be made" is written out in full in three places.

I want both made clearer, with no change in behaviour.

Today `ShowHintFrom` returns when `hint_` is empty. Otherwise, inside an `if (!tooltip_)` block, it creates a topmost `TOOLTIPS_CLASSW` window owned by `handle_` and returns if that fails. It then calls `SetHint(hint_)` and relays the current mouse message to the new tooltip with `TTM_RELAYEVENT`, so the first move is not lost. The `WM_MOUSEMOVE` case in `WndProc` already guards with `if (!tooltip_)`, so the inner check repeats the outer one. The name is also wrong: nothing is shown here, the comctl tooltip handles showing. I'll rename the function after what it does, creating the hint window, and drop the inner guard. I'd rather keep the check at the call site than inside the function, because then the creation step reads as a one-time action right where it happens. The function is private, so only the header declaration and the one call in `WndProc` need updating. The early return on an empty `hint_` stays. If creation fails, `tooltip_` stays null and the next mouse move tries again, as it does now.

In `TWinControl`, `Handle()`, `SetEnabled` and `SetVisible` each spell out `!handle_ && !handleGone_ && design_.Parent`. I'll pull that into a protected, `noexcept` predicate with a short comment noting that forms make their window at once. Then the three call sites say what they mean. Making it protected probably lets derived controls ask the same question later, but I won't change any of them now.

A test should pin down that behaviour is unchanged. The first mouse move over a player with a hint creates exactly one tooltip and relays that move to it. Later moves create nothing new, and an empty hint creates no window. On the control side, `SetEnabled` and `SetVisible` on an unmade control with a parent still only edit the design style, and `Handle()` still creates the window on demand.